The command groups that act on the file list are tied directly to the list widget. The case-conversion commands (first letters upper, all upper, all lower) take a tree view, a list model, the command table, the dialogs and a parent object. They read selection state straight from the view's selection model, and a similar row-collecting loop is repeated in other command groups. I want every command group to be built from one shared set of window services. Each group should declare its own menu entries and ask the file list which rows are selected. What the user sees must not change.

At present, TCaseCommands gets a QTreeView pointer and a TListModel reference along with the command table, panel, dialogs and parent. Update asks the view's selection model whether anything is selected and enables ActGrossKlein and the three mode actions to match. Execute counts selectedRows(). If the count is zero it beeps. If it is one, it converts the texts in the panel's fields as if they were typed. Otherwise it flushes pending edits, walks every model row, checks isRowSelected, saves each selected row's tag through ConvertTagCase with the model's Entry(row), and then drops edits and reloads. The menu entries themselves are probably defined somewhere central, away from the handlers that use them.

The trouble is that this class, TTemplate, TNameCommands and TFileCommands each hold a widget and a model to answer two questions: is anything selected, and which rows are selected. TNameCommands even has its own private SelectedRows doing the same loop. This scatters knowledge of the view's selection model and makes every constructor signature long and different from the others. I would rather have one shared context, holding the window, commands, dialogs, shell and a file-list facade. Each group then takes that context plus whatever it uniquely needs, here only the TEditPanel. Keeping the separate arguments and just adding a helper would still leave the view and model threaded through every caller. A context keeps the signatures uniform and lets the file list own the selection logic once.

Along with this, each group should define its actions next to the code that handles them, in a local table passed to m_commands.Define. For the case commands that table holds ActGrossKlein and the three ActGrossKlein_* entries in the Extras category. Define has to run before the loop that looks up the mode actions by name and tags them, or Action would find nothing. The parent becomes context.Window. The empty On handler for ActGrossKlein stays, because that action only carries the submenu.

Behaviour has to match in every branch. With no rows, Beep and return. With exactly one row, the panel-field path stays as it is. With several rows, FlushPendingEdits, then SaveRow for each selected row using m_files.Entry(row).Tag, then DropEditsAndReload. The old loop visited rows in ascending order. I need to confirm that the file list's SelectedRows returns them in the same order, probably by scanning rows the same way, so that saves happen in an unchanged sequence. Entry now returns a reference rather than a pointer, so the member access changes. I also want to check whether flushing edits could disturb the selection before the rows are fetched for the save loop.

Other pieces need to follow. The header loses the QTreeView and TListModel members and gains m_files. The place that builds these objects must pass the context instead of the separate parts. Any central action definitions for these names must be removed so nothing is defined twice. TTemplate, TNameCommands and TFileCommands move to the same shape: TNameCommands drops its own SelectedRows, and TTemplate reaches the model through m_files.Model() for its reset and row-removal hooks.

A test should check several things. Update enables all four actions exactly when the file list reports a selection. Execute beeps on an empty selection. With one row, only the panel fields change. With several rows, SaveRow is called once per selected row, in ascending order, with the tag converted for the chosen mode. Each mode action should carry its Tag property and dispatch the matching mode.